When a PLY file's header is cut short or has "end_header" misspelt, the Assimp-backed reader never returns. When the header declares far more elements than the file can hold, it grinds on for a very long time. One bad file should not hang or stall the import. Such files should yield no records, and sound PLY files should still read as before.

Today `fbx_reader_open` resets its state, returns early on a null path, and otherwise hands any file straight to an `Assimp::Importer`. Assimp 5.2's PLY parser misbehaves on certain inputs. If the header has no "end_header" line, it never returns. It reads past its buffer on some files. It crawls when element counts are far larger than the file. I can't fix Assimp, so I screen the file before handing it over. I considered Assimp configuration or a timeout, but neither fits. The hang is in the parser itself, and killing a thread mid-import isn't workable. A cheap pre-check suits the existing early-return shape.

The check reads only the PLY-signature case: anything not starting with "ply" passes untouched, so FBX and other formats are unaffected. It sums the element counts, saturating on overflow, and finds "end_header". It then requires the summed count to be no more than the bytes after the header, since every element takes at least one byte. Without "end_header" the file is rejected. The test should cover four cases: a sound file yielding one record, a misspelt end of header, a vertex count of 99999999 with a tiny body, and cuts at many points inside the header. All but the sound file must yield nothing.